When a Make run uses several threads, the position file's scenes are still parsed one at a time, because reading each scene also turns its text into numbers. The bond searches run side by side, but the parsing holds them up, so extra threads gain little on large text inputs. Scene parsing should run on the workers in parallel too. The output must stay identical, byte for byte, to a single-threaded run, and it must keep the same error messages for truncated or malformed position and mask files.

Today RunMakeQZ gives SceneStages a single read callback. For scene k it sets the region to s.region. If there is a scene source and the scene is made, it calls ReadSourceScene. Otherwise it calls ReadScene on the position and mask PosTextReaders, or SkipScene when the scene is not made. The pipeline calls read strictly in order and never for two scenes at once, because the readers are sequential. That makes the number parsing sequential as well. On more threads the pipeline now wants two steps: take, run in order, which pulls a scene's raw text out of the inputs, and parse, run concurrently, which turns that text into coordinates and colours.

I keep the existing closure as a named readScene so the single-thread path still uses it as read. take falls back to readScene whole, and returns true, in two cases. One is when there is a source, since a trajectory's frames arrive already converted and have no text to split. The other is when the scene is not made, since SkipScene only has to advance the readers. Otherwise take sets the region and returns TakeSceneText over pos, the mask and the groups. parse does nothing in those two cases. Otherwise it wraps the text's pos and mask parts in WordsReaders named with pos.path() and mask.path(), and it calls the now-templated ReadScene. The mask reader is passed only when maskInput is set. This way one ReadScene body serves both reader kinds, and the failure messages keep the file names.

Edge case: a file that ends inside a scene makes take return false. The error must then come from parse, naming the same file, scene and value as the one-thread run. Tests should check that output is identical across thread counts, with and without a mask. They should also cover a source trajectory, bondOnce with skipped scenes, and truncated or non-numeric inputs giving identical messages.